When the command-line tool or a script writes to the shared history database while the window has it open, the window does not reliably notice. It needs to detect another connection's commit exactly once, stay quiet on later checks until the next outside write, and never treat its own writes as outside changes. That way it reloads when needed without reloading over and over.

The window and the CLI each hold their own HistoryDb connection to the same file. The window needs a cheap check it can call repeatedly that answers "did someone else commit since I last asked?". I want to base that on SQLite's data_version pragma. It changes only when another connection commits, so the window's own appends never register. Comparing it against the last value seen and then storing the new value gives the "report once" behaviour. The baseline has to be taken at open, so the first check after opening is quiet.

A file watcher or the file's modification time would be the obvious alternative, but it is probably a poor fit. In WAL mode the main file may not change until a checkpoint, and the window's own writes touch the files too. Counting rows would miss a trim and an append of equal size.

The test should open two connections on one file. The window's first check is false. After the script appends, one check is true and the following checks are false. An append by the window stays quiet. A second script append is again seen exactly once.